Exposure fusion currently expands every exposure's collapsed coarser pyramid levels all the way to full resolution and adds each one to the output separately. That costs one full-size expand per exposure. Fusion should produce the same result with less work per exposure, and the memory notes in the header comment should stay accurate.

Today blendExposure collapses an exposure's coarser levels down to level 1 and then calls addCoarse(g[1], last). That call expands level 1 to the finest window and adds it into out_. It clamps with heldToUnit only when last is set. So every exposure pays for a full-resolution expand. The expand is linear, though, so the sum of the expansions equals the expansion of the sum. I'll keep a level-1 Plane, coarseSum_, that gathers each exposure's collapsed g[1] over window(1). It is allocated lazily, a copy on first and an add afterwards. On last I call addCoarse once. addCoarse then loses its last parameter and always clamps, because it runs only once.

An empty window(1) needs care, so the accumulation is guarded the same way addCoarse guards window(0). The catch is memory. The extra level-1 plane is about a quarter of a picture, so the header comment's total has to move from about 2.8 to about three pictures. A test should check that the fused output matches the per-exposure result to within float rounding, for one exposure and for several.